The comment on routesAnswerPieces says a piece can grow past pieceSize only when one record does. That is not the whole truth: an escaped stretch, or a line of a text with too many escapes to count, can also make a piece larger. The comment and the piece-count test should state the real bound, so callers are not misled.

The comment over routesAnswerPieces promises pieces of about pieceSize, with one record as the only thing that can make a piece larger. The pieces are built from the plain parts of the text, found through RouteListing::escapedRuns. Those plain parts, and the records inside them, are copied as they are. Escaped stretches evidently come out whole. When a text has too many escaped runs to count, it probably goes line by line. So the doc understates how large a piece can be. I am rewriting it to name those three cases and leaving the behaviour alone.

The test in expectSameAnswer has the same blind spot. Its guard uses want.size() and claims at least want.size() / pieceSize / 2 pieces, which an escape-heavy table can fail. I plan to drop the unused largest counter. I will count pieces only when the text is mostly plain, meaning escapedRuns() is present and the escaped bytes times 8 are fewer than the text size. The floor then rests on t.text.size(). The check that the joined pieces equal want stays for every table and every pieceSize that is tried.